When the app brings customer reviews up to date, a routine load asks each country's feed for a single page. If more reviews arrived since the last update than one page holds, the older of those new reviews are never fetched, and nothing tells anyone they were missed. A routine load should keep reading while the feed still holds reviews newer than the stored ones. If even the feed's last page does not reach a stored review, that loss should be recorded. A failed save should be reported once as the load's error.

Today loadReviewsForProductsAndCountries asks the downloader for numPagesForReviewsRequest() pages up front, which for a routine load is one page. Anything that arrived beyond the first page between two updates is silently skipped. The page count is fixed before any page is seen, so the loop cannot stop when it meets known reviews. I will always request kFullPageCount and pass a per-page handler to reviewsForId. That handler notes each page in a small per-download FeedProbe shared between the handler and the completion, and it answers whether the next page is wanted. A routine load reads on while pages are full and none reaches a stored review. A full load reads everything.

FeedProbe tracks several things. hasStored is an optional, so "not yet checked" is distinct from "nothing stored". It also keeps whether a stored review was reached, the page count, whether the last page was full, and the oldest date on that page. handleAnswer then receives the probe. If all kFullPageCount pages were read, the last one was full, no stored review was met, and something was stored before, it calls recordGap. A first load never records a gap, because the feed never offered what lies past its end. A country with nothing stored reads on past its first full page, which changes an existing test's expected count.

Separately, mergeEnded should keep the first merge error in a new mergeError field, skipping products deleted meanwhile, so finishLoad presents it once. Tests should pin down how many pages are asked, how many new reviews arrive, and whether a gap is recorded, across a few cases: some new beyond one page, exactly one page new, more than the feed holds, and a first load.